The engine's test sources do not share one layout. Includes appear in an arbitrary order, so adding one invites a needless reorder. Opening braces of functions and tests sit on the signature line. Some lines run far past the width the rest of the code keeps, and trailing comments are spaced unevenly. This makes reviews noisy and diffs harder to read. I want this file, and the other test files alongside it, to follow one consistent style that a formatter can reproduce. Nothing a test checks or computes may change.

Several things are uneven in this ionic-strength test file today. The engine includes are interleaved: equilibrium, then step, then equilibrium again, then step, then state. Each free helper and each TEST puts its opening brace on the signature line. Several calls run well beyond the width of the surrounding code. The loop that sums conductivity, the pow expression in Gamma, the signature of DirectActivitySolution, the cases initialiser and the SetUpUniformGrid calls are all long this way. Trailing comments are sometimes set off by three spaces instead of two. The sibling test files have the same mix, and they need the same treatment so the style is uniform rather than patched file by file.

I want an outcome that a formatter reproduces exactly, so the next edit does not reshuffle everything again. That decides the rules.

Includes are sorted alphabetically within each block. The engine block becomes equilibrium, then state, then step, and the support block is sorted the same way. Function definitions, including TEST bodies and member functions like SetUp or the HostedRun constructor, take their brace on a line of its own. Structs, classes, namespaces, lambdas and control statements keep their brace attached, since that is what the rest of the code already does. Long expressions wrap at the column limit with continuation aligned to the open parenthesis. Where aligning would still overflow, as with the SetUpUniformGrid call in the buffer pH test, the arguments break after the open parenthesis. Trailing comments get exactly two spaces before the slashes.

I could instead hand-tune each file to look nice. That would drift again, though, and a mechanical style is only worth having if it is exactly reproducible. Reordering includes is the one change with any semantic risk. It is harmless only if every header is self-contained, which I expect for these engine headers, but the build will confirm it.

A few spots need care so nothing changes meaning. The comment on the EXPECT_DOUBLE_EQ for the immobile constituent must stay attached to the line that holds its value once the call wraps. The comment in the steps table of the time-step test moves onto its own line inside the brace, and the tuples are realigned in columns. The NAN entry in the cases array and the expected values stay untouched, as do all tolerances and streamed messages. A streamed message that wraps, like the one after WorstDifference, must keep its operands in order. The fractions lambda only loses one space before its comment.

No new test is needed, because the point is that behaviour is identical. What pins it down is that the whole suite builds cleanly after the include reordering and every test passes with the same results as before. A second pass of the formatter over the touched files should also produce no further changes. That shows the layout is stable rather than approximate.